Interlaced drawing in the cell list is controlled by a global interlace mode that Render and Present flip on and off for the duration of each call, which is fragile and hidden. Callers should choose which rows get drawn explicitly, per call, with no shared global state.

Today TARGB8888CellDraw::Render takes a bool interlace and opens an InterlaceScope that saves InterlaceMode(), sets it, and restores it afterwards. The blitters read that global through graphics/core/interlace.h. Present also takes two bools, and the second one picks the row parity through the same mechanism. The state is invisible at the call sites, and a test even has to check that InterlaceMode() is restored afterwards. I am replacing the bools with a RowParity value (kEvery, kOdd, …) and passing it down. Render hands it to DrawBand. DrawBand puts it into ClipBand and into the Mix50 and Draw options as .rows. Band tops are even, so a row keeps its parity when it is shifted into the band buffer.

Every caller has to change: the benchmark here, the demo, the animation tests, the fuzzer, the frame renderer and the cell list tests. Each now passes RowParity::kEvery where it used to pass false. The interlace test should pin down that Present with kOdd writes only rows of that parity over a frame presented with kEvery. It no longer needs to check any global mode.